Several script bindings repeat the same boilerplate for a required object argument: check the argument count, unwrap against a class template, and throw "Invalid argument type" on failure. Window's setIcon is one of them. The binding should keep its current behaviour with less duplicated code, so that all object-taking methods validate and report errors the same way.

Today JSWindow::setIcon fetches the isolate and unwraps info[0] as a ZVTexture against JSTextrue::classTemplate(), using nullptr if there are no arguments. If the texture is null it throws a type error with kInvalidArgumentType; otherwise it calls w->setIcon. The same pattern appears in the scene and sprite bindings and in sceneArg, which are moving to a shared binding::objectArg helper. That helper probably does exactly this check and throw and returns null on failure.

I'll make setIcon call objectArg with index 0 and the texture template, and call setIcon only when it returns non-null. The local isolate is then unused, so it goes. The receiver check still runs first. A test should pin down three cases: calling with no argument throws, calling with a non-texture throws, and a valid texture still sets the icon. I still need to confirm that objectArg really throws the same kInvalidArgumentType message.